The schema test checks that every central statement prepares against the embedded schema. Today it does this against hand-copied lists of SQL text. The parameter lookup in ServerParams keeps its own private copies of the partner and default INI queries. When someone edits a query, the test can keep passing on a stale copy. The test should exercise exactly the text the service code sends.

ServerParams::GetINI runs two lookups. First it reads `ini` for the partner, and only once, guarded by partnerStepDone. If that returns empty, it falls back to `ini_default`. Both SQL strings are file-local constants in the anonymous namespace. The schema test reaches the partner query only through a literal duplicated in its moreStatements list, so the two can drift apart. The fix is to take both strings from a shared services statement header and refer to them by name. CentralLog and SettingsLoader get the same treatment. The test then collects the statements of each subsystem instead of keeping its own copies.

The text of the statements must stay character for character the same. The bind names `nazov` and `partner` and the call pattern stay as they are. So do the retry closure, the partnerStepDone guard and the empty-value fallback, which means behaviour should not change at all. The shared header's list of all statements must include both parameter queries, or the schema test silently loses coverage of `ini_default`. A test should check that both statements prepare against the schema. A quick test should also check that GetINI still falls back to the default when the partner has no row.